When the user may write a file but not the folder it sits in, saving it fails because no scratch file can be made beside it, and the edit is lost. For small files that must not go unsaved, the save should be able to write the file over in place instead, where the caller opts in.

Today replaceLocked opens the existing file read-only and then makes a scratch file in the same folder with O_EXCL. If that open fails, it returns false at once. lock() cannot make its lock file in such a folder either, so its comment has to say that replace() may now write in place. Writing in place is not atomic: a crash midway leaves the file part old and part new. So I make it opt-in with setDirectWriteFallback, off by default, and not on Windows. I use it only when the scratch open fails with EACCES or EPERM and the file itself was opened. A missing file still fails, and so does any other error.

Writing needs the QFile opened ReadWrite. Whether the underlying descriptor is opened for writing, and what happens to files the user may only read, still needs a look. No lock file can exist in that folder, so I take a non-blocking flock on the file. A save that finds it held writes nothing rather than wait. I build the whole new text in a buffer first. If the text is larger than the old file, I claim the room with posix_fallocate, so a full disk stops the save before any byte changes. Then I write from offset 0, flush, cut the file to the new length and fsync.

Tests should cover a read-only folder holding a writable file. With the fallback on, the content is replaced and the inode is kept. With it off, replace() returns false and the file is unchanged. When another holder has the flock, replace() also returns false with the file unchanged. A shorter new text should leave no old tail behind.